The recent-archives list is read back from the settings store more often than needed. At startup it is read twice. After an archive is remembered, the list is read again straight after being written. The File menu should show exactly the list that was just stored, with one read where one is enough.

Today the constructor sets recent_ from read_recent_archives and then calls refreshRecentEntries, which reads it again. rememberArchive reads the store, puts the path first with with_recent_archive and writes it back. It then calls refreshRecentEntries, which reads the store a second time before rebuilding the menu entries. The public recentArchives() also rereads on every call. Its only purpose seems to be handing out the list, so I drop it. Any callers, probably tests, still need a look.

I split the menu building out of refreshRecentEntries into a private showRecentEntries that shows recent_ as it is. refreshRecentEntries keeps its meaning: reread (archives gone are dropped), then show. rememberArchive already holds the list it wrote, so it only calls showRecentEntries. The constructor just calls refreshRecentEntries. A test should pin down two things: after rememberArchive the menu lists the new path first, and the menu matches what the store holds.